When another program connects to the running instance's local socket and sends nothing, half a message, or an absurd length, later starts can stall or conclude the first instance is hanging. Such callers should hold up nothing, oversized requests should be turned away, and later starts should still be answered.

Today the owner listens through a QLocalServer and reads each QLocalSocket in laesForbindelse, driven by readyRead. It handles callers it cannot trust poorly. A connection that stays silent, stops halfway through the length prefix, or announces a huge length is probably left waiting for more data, and a real later start can then time out and report that the owner "svarer ikke". I want one plain serving thread with a listening socket. It uses poll with a deadline per connection, so each read and write gets bounded time, and it retries on EINTR and EAGAIN. A length past the bound closes the connection at once. An eventfd in m_stop ends the thread from the destructor, which joins it.

The destructor unlinks m_socketsti only when the inode still matches m_socketInode, so it never removes a socket a later owner has put in its place. A test should open three stranger connections, check that the oversized one gets EOF, then confirm that a second start exits 0 without "svarer ikke" and that its path is saved.